In the wizard test that checks every text is the script's text with placeholders filled in, or its default, the German expected-strings list is wrapped so that lines run too long for the project's formatting. Re-wrap it to the formatter's layout without changing any expected string or its order, so the formatting check passes and the test's meaning stays exactly the same.

The expected Log in EveryTextIsTheScriptsWithThePlaceholdersFilledInOrItsDefault lists the German texts from "Quenda (Quenda)" through "fine" and "Fehler". The second continuation line packs the editor prompt, "Anderer Editor", "&Homepage" and "Pluginordner wird gesucht..." together, and with the deep indentation it probably runs past the column limit the formatter enforces. The other lines then break at arbitrary points. I am tidying test files anyway, consolidating the extraction tests elsewhere, so this is a good moment to bring this block into line.

This is a pure layout change. I keep every literal byte-for-byte, including the "\xE4" escapes, and keep their order. I break after "&Homepage" and let each following line fill up to the limit, which is what the formatter would produce. I leave the actual-values side of the comparison and the surrounding test alone. Nothing else depends on the wrapping, and no new test is needed. The existing assertion should pass unchanged, because the compared sequence is identical.